The live preview window has measuring tool buttons, a calibration button and an "other" shape button, but none of them does anything. Users cannot draw lines, circles, arcs, angles or polygons on the live picture. They cannot calibrate the magnification by drawing a line of known length. They cannot undo, redo or delete shapes, and they cannot toggle the crosshair, the scale ruler or the circle grid. Each of these should work from the toolbar and from the shape menu, with labels in the configured units. Measuring on the live image is the core use of the viewer.

Today the viewer dialog's `onCommand` handles update, resolution and similar commands. Anything else falls to the default branch and is dropped, so the tool button ids do nothing. The preview widget takes part in the dialog's event filter only through the generic mouse handling. Nothing turns clicks in the preview into shape geometry. Nothing draws shapes over the captured frames either, because the capture pipeline has no overlay callback installed.

I have a `LiveMeasurement` state machine over `LiveShapes` with a `click`/`doubleClick`/`move` interface in 640×480 preview coordinates. So the dialog only needs to own one, wire it up and translate events. I build it in the constructor's initializer list from `liveShapes()` and `settings_.values`. Its label font comes from the measure font file. Its label colour comes from settings once the drawing settings are read, and again whenever pen settings change. For drawing, I install an overlay on the pipeline that calls an `OverlayRenderer` held by a shared pointer and used only on the capture thread. That keeps rendering off the GUI thread's state, as long as the renderer reads the shapes through its own synchronised path, which I still need to confirm.

Tool buttons behave as latches. Pressing a latched button unlatches it and clears the tool. Pressing another one unlatches all Measure and Effect group buttons, then latches the new one. A tool can't change while a shape is in progress, and every tool first needs a valid magnification. `readMagnification` shows the existing "EnterRate" message when the fields are invalid. Calibration is the Line tool in calibration mode, but it has to read the nominal magnification, not the calibrated one, so I set `useNominalMagnification` around the read. When the second click returns `CalibrationLine`, I open `CCalibrationDlg` with the dialog disabled. If it is accepted, I recompute the calibrated magnification, which also becomes the magnification in force, and post `WM_CALIBRATION_CHANGED`. In every case I leave calibration mode and label the pending line with its length at the current magnification.

The shape menu is a `CMenuXP` anchored under the "other" button, built with the new icon 249. Its result goes back through `onCommand`, so undo, redo, delete-all, the guides and pen settings each get their own case. Guides need a connected camera. Turning the ruler or grid on needs the magnification, but turning it off does not. Pixels per unit is the magnification divided by ten times the pixel scale, and `MeasureUnits` supplies the capture size for that scale. I still need to look at how `Guides` uses those values. A helper in the command table maps button ids to `ShapeKind`, so the default branch can dispatch measure tools without a long case list.

Mouse edge cases come from the full-screen scaling. `previewPoint` divides by `scaleX_`/`scaleY_` and rejects points outside 1..640 by 1..480. While a shape is in progress, `inProgress()` is true (FirstLineDone excluded), and the preview grabs the mouse. A move outside the preview then warps the cursor back inside with `QCursor::setPos`. Clicks outside are swallowed. A right press cancels and unlatches. After each click I re-evaluate the grab so it is released once the shape ends. Move events still return false so the existing hover handling keeps working, and the preview needs mouse tracking enabled for moves without a button held.

Tests should pin down the id→kind mapping and the latch/unlatch toggling. They should check that a refused magnification leaves no tool selected, and that calibration leaves calibration mode whether the dialog is accepted or not. They should check the point mapping at both scale factors and the boundary values 0, 1, 640 and 641. Finally, the mouse grab should be held only while `inProgress()` is true.